The main window can only show skins. A skin author who edits a skin in another program has to reload it by hand. There is no way to check a skin for problems, to package a skin folder as a zip, or to start a new skin. The command line is gaining check, pack and new-skin modes, and the window should offer the same three as menu entries with F7 to check. A dropped folder or zip should open as if it had been picked. The lists should follow when the loaded skin changes on disk. This makes the window usable for authoring skins, not just viewing them.

Form1 today builds a File menu, a drive combo, a folder list and a file list. Whenever the user picks a drive, folder or archive, it calls into the Workbench and then refreshLists. It has no notion of "the loaded skin" as something to act on. It accepts no drops. Its savePreview reports through the messages_ pointer it was handed. The Workbench is now learning to record what it loaded, a LoadedSkin of kind Folder or Archive with a path, set at the end of folderChange. It is also gaining reloadSkin, which repeats a load while collecting messages instead of popping them. That gives the window what it needs. Checking, packing and the template writer live in their own units and are shared with the new command-line modes, so the window only has to gather inputs and report.

I add a Skin menu with Check skin on F7, Save skin as zip and New skin from template, built in its own buildSkinMenu beside buildMenu. Check and Save both need a loaded skin. loadedSkinOrSay says so in a message and stops when none is loaded. Both open the skin through SkinFiles::Open, using a scratch root derived from the cache folders. The check dialog is created once and reused, and the header exposes it so tests can read it. For the save path I default to the archive itself, or the folder path plus ".zip". I turn off the file dialog's own overwrite confirmation, so the window asks through the workbench's messages and passes the answer on to PackSkin as its replace flag. The two path questions are std::function members that tests can fill in ahead of time instead of driving a real QFileDialog. A cancelled or empty answer means do nothing. For a new skin, WriteSkinTemplate reports failures as a message; on success I load the new folder through setDir1Path, as the user would.

For live reload I keep a SkinWatch on the workbench. Every user-driven load (folder, drive, archive click) now ends in afterLoad, which refreshes the lists and tells the watch to follow the new skin. When the watch reports a reload, I refresh the lists and re-run the check if the dialog is visible, so the report stays current. The watch has to die before the workbench it watches, and explicitly in the destructor before the working callback is cleared. I declare the member after workbench_ so that, failing that, it is still destroyed first. Messages now go through workbench_->messages() throughout, savePreview included. That is probably so the reload's collecting mode catches anything said while reloading.

Drops accept exactly one local URL that is a folder, or a visible file ending in .zip in any case, with no leading dot. That matches what the file list would show. Enter and move both apply the same test, so the cursor stays truthful. On drop I accept at once and defer the load with a zero-delay single-shot timer. Loading can raise a modal message box, which must not run inside the platform's drag loop.

A dropped archive goes through the same path as a click. If the folder list is elsewhere, or its entries lack the file (for example one created since the list was built), I set Dir1 to the archive's folder first. Then I click the entry with clickFile1. If the list still does not show it, I tell the user rather than fail silently.

Tests should pin down several cases. With nothing loaded, Check skin and Save skin as zip each only give the "No skin is loaded" message. An existing target asks yes/no, and answering no writes nothing. A cancelled dialog does nothing. A new template folder ends up loaded. Drops of two files, a non-zip file or a hidden zip are refused. Dropping a zip in another folder switches the folder and loads it. A change on disk refreshes the lists and a visible check report.